Choosing a platform in the main window clears the board and CPU selection and labels only once the platform load's thread starts. A board or CPU put in during that gap, such as by opening a quote, is wiped. The reset should happen at the click.

Today `choosePlatform` wraps its reset in a `before` lambda. That covers the platform note, the hints, the model, price and warranty labels of board and CPU, and clearing Zb and Cpu from `m_selection`. It hands the lambda to `startPlatformLoad`, whose worker posts it back to the GUI only once the thread runs. Anything the user does between the click and that post loses to a reset that arrives later. Opening a quote is the case I care about, since it keeps a board as quoted even when the catalogue no longer lists it. I could try ordering the posts so the reset lands sooner, but the loader doesn't need to own a window concern at all.

So the reset moves inline into `choosePlatform`, and `before` goes from the loader's signature. The worker's `poster->post(before)` goes too, and the header comment is updated. The tests that passed or counted `before` change to the new signature and now check that `after` still fires once, including when the load fails. A window test should pin down that right after `choose`, with the platforms box still disabled, the Zb and Cpu selection and the board warranty label are already empty.